When the pointer leaves a highlighted tile, the tile keeps playing its animation forward, one frame per pass, until the loop ends. From mid-loop this can take many passes before it settles on its first frame, so the board feels sluggish to calm down. A tile that is no longer highlighted should instead return to its first frame quickly. It should go whichever way round the loop is shorter, several frames per pass, and never overshoot. The existing test asserts the old slow forward behaviour and needs replacing.

Today an un-highlighted tile whose frame is non-zero keeps advancing by one frame each pass until it wraps. The existing test shows this: a tile highlighted for 12 passes then shows 12 up through 30 over 19 passes before resting at 0. That implies a loop of probably 31 frames, so the trip back can take nearly as long as the loop itself. The cause is that the settle logic reuses the forward cycling step. The fix is to choose a direction by distance and to step faster, three frames a pass. Backing off from the forward path alone would still leave tiles near the start of the loop travelling the long way.

The direction rule is to wind backward when the frame is nearer 0 going down, and forward when it is nearer the wrap point. Each step must clamp to 0 instead of passing it. With what looks like a 31-frame loop, 15 is 15 back against 16 forward, so it goes back. 16 is 16 back against 15 forward, so it goes forward. An odd length means there is no exact tie, though the comparison should still be written so a tie resolves one fixed way. Near the end, 29 plus 3 passes the wrap and must land on 0. Going down, 3 minus 3 lands exactly on 0. The frame drawn is the one the pass began with, so the first value shown is still the highlighted frame.

I will replace the single-scenario test with a table of cases at 12, 15, 16 and 29 highlighted passes. Each case checks the exact sequence of shown frames and that the tile ends at frame 0. Together they cover the backward path, the boundary on each side, and the clamp at the wrap. The tile is reset at the start of each case, since all cases share At(1, 0).